Line lists and the journal now show each line's goods spec, unit, company and color alongside the columns they search. The current goods report index does not cover those names, so reading a year's million lines falls back to the goods rows, which carry photos, and is slow. The index should cover them, and older files should not keep the old index beside the new one.

Today reportIndexes makes ix_goods_info_lines on t_goods_info over goodsid, pym, goods, tm, zbtm and class. That covers the columns the line list searches and the class its tree filters by. Since the line query now joins the goods names onto the lines through ReportQuery::rows, it also reads spec, unit, company and color. Those are not in the index, so each line would probably reach the photo-bearing goods row. I am replacing that index with a wider one, ix_goods_info_names, that adds those four columns. I give it a new name because "if not exists" would otherwise leave a file's narrower index in place.

Files from earlier builds already hold ix_goods_info_lines. Keeping both would waste space and write time. So I am adding reportIndexUpkeep: it returns reportIndexes followed by "drop index if exists ix_goods_info_lines". Both UpgradeDatabase and the log-in path in CheckSchemaVersion need to call reportIndexUpkeep instead of reportIndexes. The upgrade test has to change too. It should recreate the narrow index, then check that both report indexes exist and that the narrow one is gone, first after the upgrade and then after the log-in step.